The GL test file for terrain tile lists and the skyline checks more than how they are drawn. One test counts live display-list names with glIsList across repeated rebuilds and after the context is forgotten. The skyline test also asserts that building the skyline leaves the game's random state alone. The suite should keep only the drawing checks here: silhouettes and skyline layers. Matching trims are happening in the sound, menu and widget tests, so every file stays focused and compiles cleanly.

Right now the file has a ListNames helper that gathers every tile's list name and every entry of skylineLayers into a std::set. RebuildingListsReleasesTheOldNames uses it. That test calls buildtilelists and buildskyline five times and counts glIsList hits over names 1 to 1999, expecting the count to equal the set's size. It then calls forgetterrainlists and expects the set to hold only 0. This probably depends on how the driver hands out list names and on the 2000 bound, which is not what this file is meant to pin down. So I'm taking the whole test out rather than loosening its numbers.

Once that test is gone, ListNames has no users, and the <set> include only served it. Both go, so nothing is left unused to trigger warnings. ClearWorld stays because the silhouette test still calls it. I still need to grep to confirm nothing else refers to ListNames.

In SkylineLayersFollowTheDayAndKeepEveryThirdBar I drop only the expectation that randomState is still 12345 after buildskyline. The setup stays: the trandom replay of heights, resetting randomState to 12345, and the call to buildskyline. The layer-8 checks through FlatView still compare columns where j mod 3 is 2 against the replayed heights, so the test keeps its real point.

The other test files drop related checks in the same pass, among them the random-state checks in the no-device sound test and the background widget test. After the edit, the remaining GL tests should build and pass unchanged.